The manual generator that turns the HTML source into a PDF misbehaves in two ways. When the output PDF has a Japanese file name and the build machine's code page cannot represent those characters, the name gets mangled on its way in. The version argument and the source path are read the same way and can get mangled too. Worse, when the PDF cannot be written, the tool still exits successfully, so the build carries on without a manual. File names should arrive intact, and a failed write should make the tool print an error and exit with failure.

Right now main checks argc and then converts argv[1], argv[2] and argv[3] with QString::fromLocal8Bit. On Windows the narrow argv has already gone through the system ANSI code page. A Japanese output name on a machine whose code page lacks those characters has lost information before my code ever sees it, and no decoding choice on my side can bring it back. QCoreApplication::arguments() is Qt's own reading of the command line, and it should give the name whole. So I take the list once, check that its size is 4, and use its entries for the source path, the output path and the version. The error message for an unreadable source then needs qPrintable on the QString in place of the raw argv pointer.

The second problem is QPdfWriter. It reports nothing when it cannot open its file. document.print just draws into nothing, and main returns 0. I want the build to stop on that. I could try to reach into the writer's paint device for some open state, but the simplest check is the end result: a file of non-zero size on disk. That check needs two things. First, a stale PDF from an earlier run must not count as success, so I call QFile::remove on the output before writing. Second, the writer only flushes and closes the file when it is destroyed, so I put it in its own scope and run the check afterwards. QFileInfo(output).size() reports 0 for a missing file, so one comparison covers both "never created" and "created empty". That needs the QFileInfo include.

One limit: qPrintable converts to the local 8-bit encoding, so the error text may still garble the Japanese name on such a console. That is acceptable for a diagnostic, because the exit code is what the build acts on. Whatever invokes the tool should probably get a look to confirm it treats a non-zero exit as a failed build step.

Tests should pin down three things. Generating to a Japanese-named output path produces that exact file. Pointing the output at an unwritable location, such as a missing directory, gives a "cannot write" message and exit code 1. A leftover PDF from an earlier run does not hide a failure.